Function codes and other protocol values are written as bare numbers, such as 3 and 4 for the address parsers, across the fuzzers, tests and driver. Their meaning is unclear, and copies can drift apart. Every caller should use one shared, named set of values that C and C++ can both read.

This fuzzer picks the function code from the selector's low bit: 4 if it is set, otherwise 3. Those numbers only work because they happen to match what VpiMain expects for the block and single address parsers. Other files repeat function codes in their own local constexpr copies, such as kSingle and kBlock, kSingleAddressParser and kSingleReadCode. The records header is the C/C++ boundary that already defines VpiRequest, so that is where the codes belong. They need to be C macros, not enum class or constexpr, because the header is also compiled as C. That in turn means its NOLINT list must cover modernize-macro-to-enum.

Here I keep the selector logic exactly as it is and only swap in the named codes. Bit 0 still picks block over single, and kind and blockSize come from the same bits as before. The fuzzer probably gets the header through its existing includes, but I should confirm that. The macros are unsigned, so the static_cast stays harmless. The tests, driver code and the other fuzzer switch over the same way, and their results should not change at all.